The Computer class has a full open/close lifecycle and a report entry point, but several of its steps do nothing yet. Opening never obtains the SMBIOS reader, so groups are built with a null SMBIOS. The kernel driver is neither opened nor closed, so a request to remove the driver on close has no effect. The SMBus access object is never released. GetReport leaves the caller's string untouched. These steps need to do their real work, so that groups see actual firmware tables and users get a working report.

Right now Computer::ObtainSmbios, OpenDriver, CloseDriver and ReleaseSmbus have bodies made only of comments. ReleaseSmbios only sets smbios_ to null, and GetReport ignores its argument. The existing test pins this placeholder behaviour in two ways: it expects the SMBIOS handed to groups to be nullptr, and it checks that GetReport appends nothing. Each step needs to call the subsystem its comment already describes. ObtainSmbios takes SMBIOS::GetInstance(). OpenDriver calls Ring0::Open() without checking the result, because the application has already opened the driver and this call only re-creates or re-opens the ISA-bus mutex. CloseDriver passes remove_driver through to Ring0::Close. ReleaseSmbios clears the pointer and then calls SMBIOS::Release(). ReleaseSmbus calls SMBus::DeleteInstance().

For the report, I don't want Computer to hand out its owning vector of unique_ptr. Instead I build a plain vector of IGroup pointers, reserving the size up front, and pass that to Report::Build along with the caller's string. That keeps ownership inside Computer and lets the report code stay ignorant of how groups are stored. Report::Build should probably append rather than overwrite, since the old contract was "append". I still need to check that.

Since Open and Close now reach the driver and the SMBIOS reader, the Computer tests can't run against the bare host. ComputerTest should derive from the simulated-machine fixture. That fixture's SetUp also has to reset process-wide state, because an earlier test without a simulated machine may have left an opened driver or a status log behind. Two test updates follow. OpenMakesTheEnabledGroupsProcessorFirst should now expect the groups to see SMBIOS::GetInstance(). The "appends nothing" report test goes away, because it pinned the placeholder behaviour.